The editor's text rules carry their own hand-written UTF-8 validator, while the serialization library needs the same check. Two copies can drift apart, so the same bytes might be accepted when typed in the editor and rejected on conversion, or the reverse. I want one UTF-8 check for the whole project that both sides use, with unchanged rules for what counts as well-formed.

Right now `isValidUtf8` in the text rules decodes byte by byte. ASCII bytes pass. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 or 4 bytes, and any other lead fails. A sequence that runs past the end fails, as does any continuation byte without the 10xxxxxx pattern. The decoded value must also not be an overlong 3- or 4-byte form, a surrogate in D800–DFFF, or above 10FFFF. That is the same judgement the serz side has to make about text, and keeping two copies is how they would drift. I'll have `isValidUtf8` return whether `serz::utf8::firstInvalid(text)` equals `std::string_view::npos`. An empty string stays valid because there is no first bad byte. Keeping the wrapper means the editor's callers don't change. The offset-returning form is more useful to serz, which reports positions inside the input.

The existing `Utf8` test next to the text-rule tests should move to the serz tests and check the exact offset, not just a yes or no. It should keep the three valid strings and each malformed kind: lone lead, overlong `C0 AF` and `E0 80 AF`, surrogate `ED A0 80` at offset 2, and `F4 90 80 80`. The truncated `C3` should sit after 18 ASCII bytes, because the helper steps over ASCII eight bytes at a time. A lone lead at the end of a long ASCII run exercises that fast path and its tail.